Converting very large HEIC pictures is slow and memory-hungry. At 200 MP, the PNG deflate level spends a lot of CPU for only a small saving in size. BMP output still needs the whole picture held and then copied again when it is encoded. PNG should convert noticeably faster while its files stay smaller than heif-convert's. BMP should be written band by band, like PNG and TIFF, and give exactly the bytes of a whole-picture encode.

Today kPngDeflateLevel is 5, libdeflate's first level with lazy matching, which noise rewards. I have whole-conversion figures for a 200 MP picture, 16320 x 12240, where decoding alone takes some 3.5 s of CPU. Level 5 costs 15.7 s for 235.5 MB, level 3 costs 12.4 s, level 2 costs 11.6 s for 239.7 MB, and level 1 costs 9.8 s for 249.9 MB. Level 2 cuts about a third of the encoding's time for files about 2 % larger, still below heif-convert's. Level 1 grows the file too much, so I take 2 and record these figures beside the older ones so the choice can be checked later.

LosslessBandWriter compresses PNG and TIFF bands as rows arrive, but BMP goes through encodeBmp on the whole picture. I add a Bmp format for 8-bit pictures. The whole file exists from the start, and each arriving row is written straight to its place. BMP stores rows bottom up, so rows are written from the end of the file backwards, and there is no second copy of the picture. The caller currently chooses PNG or TIFF with a ternary. That needs a small mapping from OutputFormat that also covers BMP and leaves JPEG and JPEG 2000 out. I should check the row padding and how the header handles metadata. The band-encoding test should add BMP to the formats it compares, so the output must be byte-identical to what encodeBmp gives for the whole picture.